An installed Station keeps its program folder, with logs, bin, Excel and secrets, beside the executable. That directory is shared by all users and replaced on every upgrade. An installed copy should instead use the user's own data folder, ~/.local/share/station. A build tree should keep working from its own folder.

Today main asks HomePaths::resolve for the home. It takes --home, then STATION_HOME, then falls back to applicationDirPath(). For a packaged install that fallback lands in a system directory that is shared and overwritten by upgrades. I am letting resolve tell an installation from a build tree by a marker file the package drops beside the executable. In that case it returns a per-user folder under the XDG data location. A naming-convention guess would be less reliable than the marker. main passes HomePaths::userDataHome() explicitly so the name is "station" regardless of how the binary is invoked.

The edge case is an empty userDataHome(). That happens when Qt reports no writable data location, or a non-absolute one. Then no folder exists for logs, so main must print to stderr, suggest --home, and exit 1 instead of calling setHome with nothing. ensureFolders should create a missing home owner-only, since it holds secrets. Tests should pin the precedence: arguments and environment win, then the marker, then executableDir. They should also cover rejection of names containing a slash or backslash and of "." or "..".